Several service files each carry their own private copy of the same small helpers: building a read context from the project services, sorting records by position, and turning a record list into a JSON array. The copies can drift apart and add clutter. Each helper should be defined once and shared.

This file defines read_context, sorted_by_position and json_list inside its anonymous namespace. The read_context copy is identical, body for body, to the ones in at least four other service files, and the two templates are identical to those in another file that also includes project_read_model. Because each copy is file-local, nothing stops them from diverging. I declare read_context once in the services header next to ProjectServices, which means that header now has to include project_read_model for ProjectReadContext. I define it once in the project services source. The two templates go into a new record_lists header, which this file and the backup-import file include.

Every caller keeps the same spelling, so no call sites change. I need to confirm that the records have a `position` field and a visible to_json where the templates are instantiated, and that no leftover local copy ends up ambiguous with the shared one. There is no change in behaviour, so the existing tests should pass as they are. It is still worth checking that the output stays in position order and that the stable sort keeps ties in their original order.